When a YUV4MPEG clip comes in on standard input (the path "-"), the source spools the whole input before it reports anything. A compression cannot start until the writer has finished, and the entire input has to be held somewhere first. We want standard input read once, in order, as frames are asked for, so that work can begin while the writer is still producing. The real length is known only when the stream ends. A frame cut off mid-write should still be dropped. Asking for frames again after the source is closed should fail with a clear message, not read a new stream.

Today the SourceFile constructor spools standard input completely, so FrameCount is exact straight away. The current test has four full frames followed by a cut one, and expects FrameCount to be 4. Because the spool survives, closeFile followed by getFrame(0) works again. The test also puts the real standard input back right after construction, because nothing is read from the descriptor after that point. This is what I want to remove: nothing can be compressed until the writer has stopped.

I want a streamed mode instead. The header gets a Streamed flag, set from the opened file's streamed(), and FrameCount becomes an upper bound, kStreamFrameLimit, until the end is reached. If the stream has PCM audio, its length is the best early bound, so the constructor caps FrameCount by AudioLength over the samples per frame. A run also needs a way to find out that the stream is over without treating a missing frame as a failure, so I am adding streamEndsBefore(frame). It returns false for ordinary files and true once the frame is at or past framesToCompress(). Otherwise it takes the video lock, has the reader forget everything before ExtractionStart (a run never asks for earlier frames), and asks the reader whether it ends before ExtractionStart plus frame.

Reading only forwards still has to allow a little random access. A request for frame 4 followed by one for frame 2 has to succeed, so a couple of frames stay in reach behind the read position. How large that window is depends on the reader, and I still need to check it there. The cut last frame must not count as a frame. After closeFile the descriptor has been used up, so getFrame has to fail and report that standard input can be read only once, rather than quietly reading whatever comes next.

In the test, I grow the clip to six full frames plus the cut one. Standard input now has to stay redirected to the file while frames are read, so an RAII guard restores it at the end. The test checks that Streamed is set and that FrameCount equals kStreamFrameLimit. It then reads frame 4 and frame 2 and checks that their contents differ. It checks that streamEndsBefore(5) is false and streamEndsBefore(6) is true, and that no messages were logged up to that point. Finally, after closing, it checks that getFrame fails and that the log mentions "read only once".